Objects that test code creates and then drops are never freed. Effects hold themselves through their variables, and children hold their parents, so dropped trees leak. The test helpers should release what they make so that leak checks on the test suite come out clean.

Right now the `is<T>` helper creates an object from the registry into a plain `Ref<Core::Streamable>` and lets it go out of scope. A node's back references keep it alive, so that object leaks. In `perturbed`, when the perturber throws, the half-perturbed object is overwritten with a fresh one. The old tree is never broken and leaks as well. The tests elsewhere switch to a `Tree` holder whose destructor calls `Core::releaseTreeOf`, so the helper file should follow the same pattern.

In `is<T>` I can hold the object in a `Tree`, which releases it on scope exit. `perturbed` returns a `Ref` to callers, and those callers now wrap it in a `Tree`. Its local object must stay a plain `Ref`. Otherwise the destructor would break the very tree I hand back. So in the catch path I release the failed object by hand with `Core::releaseTreeOf` and reset it before creating the replacement. A test should confirm that `perturbed` still returns a usable object when the perturber throws.